Typing a heading row into the import dialog's row boxes does not work the way the spinner arrows do. When I type a new last or first heading row, the rows after it should move along with it. For example, the start row should follow the last heading. The box should keep showing exactly what I typed. Typing into the start row box should not move the heading rows while I am still typing, because a half-typed number is not a real choice yet.

The row boxes go through RowBoxTexts::TypeKey, which takes the settings, the box, the key, a flag that comes with the backspace that clears the box, and the prompt. Text reports what each box shows. The spinners already keep headingFirst, headingLast and startRow in order. I want a typed heading value to get the same adjustment as soon as it parses. The case that needs care is one value passing through another on the way, as "12" passes through "1". For the heading boxes this is harmless, because moving the following rows up and then further keeps them in order. Typed "3" into the last heading from rows 1/1/2 should give 1, 3, 4. Typed "12" should give 1, 12, 13. Typed "5" into the first heading should drag the last heading to 5 and the start row to 6.

The start row box is different. A partial entry such as "1" would collide with the heading rows, and pushing them away mid-keystroke would probably leave them moved after the user finishes typing. So while that box is being typed, only startRow takes the value, and the headings stay at 1 and 1. The empty box left by the clearing backspace must change nothing. The test should run each case from rows 1/1/2 and check all three rows. It should also check that Text returns the typed string unchanged rather than a reformatted value.